The tile widget's header exposes accessors that nothing seems to use any more: the alarm icon, the temperature label, and the border colour and width. The fleet status strip's unacknowledged-text accessor looks unused as well. This dead public surface should go, so the widgets only expose what callers really rely on.

The tile class hands out its alarm icon, its temperature label, its border colour and its border width through public getters. These were probably added so outside code could inspect or tweak the tile. The detail screen now builds its panels through the kit's rounded rectangle rather than a private panel class, and alongside that cleanup these getters appear to have no callers left. I plan to delete them and keep the members they returned, since the tile still paints and updates itself from those fields. The getters that stay are inputs, outputs, overlay, setTempText and isMarked. I'm not making them private or hiding them behind something else, because an accessor with no user is just upkeep.

Before deleting anything I still need to search the whole tree, tests included, for alarmIcon, tempText, borderColour and borderWidth. Any test that checked the tile's border through borderColour or borderWidth has to assert on visible output or state instead. The strip's unacknowledgedText getter gets the same search and removal. No behaviour changes, so the check is a clean build plus the existing tests.